Importing a format 5 board fails when a via or pad gives a hole size too large to convert, even though format 5 always replaces that hole with a fixed size and never uses the file's value. Such files should import, with the hole still required to be a whole 32-bit number and format 4 checking it as before. Separately, a net definition whose file ends right after its name or its opening "(" line should be reported as cut short and make no net, rather than create an empty one.

Today `ReadVia` and `ReadPad` read the hole with `ImportFile.ReadCoord()`, which rejects any value whose host value would not fit 32 bits. For format 5, `ReadVia` then overwrites the hole with `kFile5HoleMils`, and the pad hole is probably replaced later in `ReadPad` too. So a value that is thrown away can still fail the whole import. I want one small reader, `ReadHoleSize`, that uses `ReadInteger` when `IsFile5` and `ReadCoord` otherwise. I don't want to skip the token, because a malformed field like "4x" or a number past 32 bits should still be a bad number. Format 4 uses the hole, so it keeps the coordinate check. The via's `Size` stays a coordinate in both formats.

In `ReadNet`, the check after reading the "(" line only looks at `Failed()`. If the text ends exactly after "(", nothing has failed yet, so the node loop runs zero times and an empty net appears. The file object's new `ExpectMore()` already returns false on an earlier failure and sets the CutShort fault at the end of the text, so I call it in place of the `Failed()` check.

Tests should cover format 5 with huge and extreme hole values imported and replaced, the same body rejected under format 4, and "4x" and 2147483648 still rejected in format 5. For nets, endings after the name, after "(" with or without a newline or CRLF, or before an end-of-file marker should make no net. A node list that has begun should make one, and progress should still finish.